On sheets where the label text is fitted to the label size, every QSO prints on its own label. Several contacts with the same station therefore use several labels that repeat the same address. When grouping is turned on, those QSOs should share one label: the address (and the activation line), a heading, one line per QSO, then the thanks. The run also needs to know how many QSOs such a label can hold.

Today LabelFitting::fit builds its pieces from qsoLines or activationLines for one set of LabelFields. It then finds the largest size that fits and drops lines marked dropOrder 1, then 2, until the text fits the height. For a group I want fitGroup, which builds its own list of lines, and groupCapacity, which the print run can pass to the grouping code in place of 1. Rather than copy the shrinking logic, I'll move it into a private fitted(pieces) and have both fit and fitGroup call it. The drop loop then runs to order 3, so the heading can go after everything else. The label's own extra lines take at least order 2. QSO lines keep 0 and are never dropped. In activation mode, the contact line (the one whose second piece starts with "QRG ") is left out, since each QSO line carries its own.

groupCapacity has to be safe. If one grouped QSO line at kSmallestSize is wider than the inside width, it returns 0. Otherwise it is the number of lines that fit at the smallest advance, minus the address and thanks, and minus one more on an activation label whose activation number or name is present. It never goes below 0. Tests should check the capacity, that QSO lines survive shortening, and that a single QSO still goes through fit unchanged.